Several statements in the sale-finalization tests, among them the expected-message check in CardPaymentsSurviveReopeningTheCheckout and the checkout assertion in AFailedUploadEndsTheActionBeforeTheReceipt, do not follow the project's automatic formatting style. The formatter flags them, and their odd wrapping makes the tests harder to read. Bring them in line with the formatter's output without changing what any test checks. Keep diffs free of noise.

Right now two statements in this test file are wrapped by hand. The EXPECT_EQ on MessageBox::shown() splits the QStringList argument at QString::fromUtf8, and the ASSERT_TRUE(checkout(...)) call breaks after checkout( with the lambda pushed onto a continuation line. The formatter prefers other breaks. It keeps the QStringList argument whole on a line of its own after MessageBox::shown(), and it moves the entire checkout call, lambda included, onto a single line after ASSERT_TRUE(. Judging by the neighbouring files, the same reformatting runs through the codebase: aligned trailing comments, re-sorted includes, joined declarations. So this file is probably one piece of a project-wide formatter pass, not a hand edit.

I rewrap only what the formatter asks for. I do not reword the message text, and I do not restructure the lambda. The message "O pagamento em cartão não atingiu sua totalidade." has to stay byte-for-byte the same, because the test compares against it exactly. No new test is needed. The existing tests should behave the same after the change, and a clean formatter check on the file confirms the formatting itself.